Several test fixtures that drive the built executables each set up their own plant by hand. Each one makes a temporary directory and the Server/In/Client/config/run folders, writes a ServerQuirnel.zezad configuration, builds an XDG process environment, and runs or spawns a process and collects its exit code and output. Every fixture does this its own way, with its own result struct and slightly different folder lists and line endings. The duplicated setup should be shared so that the executable-level tests build their plant the same way, and so that a fix to that setup reaches all of them.

Today the ManagerBus fixture derives straight from the gtest Test class and owns a QTemporaryDir. In SetUp it creates the folders Server, In, Client, config, xdg, run and run2. Its own writeConfig writes ServerPath, ClientPath and a RefreshZyklus of 1100 with CRLF endings. It has an environment(runDir, busAddress) helper that sets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Its manager() helper returns a private CliRun struct. The end-to-end fixture and the windowed-executable fixture each repeat nearly the same steps with their own RunResult or ProcessRun struct. They differ in small ways: one names the field stdErr, another uses err, the timeouts differ, and the folder lists differ.

The cause is plain duplication. I want one base fixture, declared in ExecutablePlant.h, that owns the temporary directory and makes the folders. It should also provide root() and configPath(), a writeConfig(refresh, extraLines) that adds the common ServerPath and ClientPath lines and converts to CRLF, an environment() builder, a start() for long-lived children and a run() that waits and returns a ProcessRun with exitCode, out and err. I prefer this to a set of free helper functions because the temporary directory's lifetime has to match the test's, and a fixture base class is the natural owner of it. Each test keeps only what is special to it.

In this file ManagerBus becomes a subclass of that base. SetUp keeps the dbus-daemon skip and launch, and calls writeConfig(1100) in place of the local writer and the mkpath loop. The private QTemporaryDir goes away, so the connection name for connectToBus and disconnectFromBus becomes root() instead of m_dir.path(). spawn keeps its bookkeeping of children but hands the process to start() with the bus-specific environment. manager() becomes a single call to run() with VOV_MANAGER_EXE. Every CliRun turns into ProcessRun, and the tests read .out, .err and .exitCode as before. The QDir, QFile and QTemporaryDir includes are no longer needed.

There are edge cases to watch. The base SetUp must run before ManagerBus's body, so I probably need to check that ExecutablePlant's SetUp asserts the directory, or creates it in the constructor. Otherwise the override here would skip it. The windowed fixture overrides SetUp the same way, so the base has to do the folder work somewhere that survives an override. The base also has to make xdg and run2, which only this fixture used. It needs an environment overload that takes a run directory and a bus address. The old manager() set no working directory while spawn did, so a shared run() that sets root() as the working directory changes that slightly. I expect the manager CLI not to depend on it, but it still needs a look. The old 20-second wait for the manager becomes whatever timeout run() uses. The run directory used to get owner-only permissions in the other fixtures; if the base applies that to every run directory, the bus tests should still be fine.

Beyond this file, the end-to-end, windowed-executable and service-notifier tests switch to the base. Each test's writeConfig passes only its extra lines, and the windowed tests read r.err instead of r.stdErr. The build for the test target has to pick up the new header and any source that goes with it.

No new behaviour needs pinning down. The existing tests are the check: the managed-server list, start, stop and restart sequence, the no-manager and no-bus cases returning exit code 2 with a single error line, and the end-to-end tests all have to pass unchanged on the shared plant.